Two copies of the plug-in on the same data folder overwrite each other's arrangement library. Whichever editor closes last writes its list over the file, and entries saved by the other copy are gone. A failed write is silent too. The user only learns that entries were lost when they are missing later. A library file that is unreadable, or only partly readable, opens without a word. I want closing the library window to save safely and keep what other instances saved. I want every failure to read or write the library reported, with the unsaved entries kept somewhere the user can recover them.

Today the constructor calls `stsFile.loadLibraryFile (path)` and falls back to the default library when there is no file. If the file was rejected it only sets `libraryFileUnread`. Nothing tells the user. The destructor is the only place the library is written. When the file was unread, it waits until the user has loaded a list (`listTakenOver`) or edited one, moves the bad file aside with `DataFolder::keepAside`, and writes. Otherwise it calls `saveLibraryFile` unconditionally. Each editor therefore writes back the whole list it read when it opened, with no regard for what is on disk now. A second instance that saved in the meantime is silently overwritten. The result of the write is never looked at.

The cause is that the tab holds no record of what the file looked like when it was read. I want an object bound to the library path, `librarySession`, that opens the file into `stsFile.getLibrary()` and remembers that starting state. It needs three jobs. `hasChanges` says whether anything is worth writing. `save` folds in whatever another instance wrote since and returns a `juce::Result`. `open` fills a problem string instead of keeping a private flag. That replaces both `libraryFileUnread` and `listTakenOver`, which only approximated "the user has something of their own here". It also replaces the keep-aside step in the destructor. Simply re-reading the file just before the write would be the obvious alternative, but it still loses a concurrent writer between the read and the write. I expect the session's save to need a lock on the file; the other changes add `sys/file.h` and a before-rename hook to the data-folder code, probably for exactly that.

Saving moves earlier. A new `saveLibrary` runs when the window closes. If the save fails, it reports the path and error, says the entries stay in the window, and returns false so the caller can keep the window open and let the user retry or use SAVE. That caller still needs a look. If the row count changed, entries from another instance were merged in, so I call `showLibraryRows` and `refreshList` to show them. The destructor remains as a last chance when the editor goes away with the window. It does nothing unless `hasChanges` is true. If the save fails, it writes `library.serialise()` to a non-existing sibling named after the library with " (unsaved)" through `DataFolder::replaceFile`, and reports that file's path. If even that write fails, it reports that the changed entries are lost rather than saying nothing.

On the reading side, `ArrangementLibrary::parse` now takes an optional problem string. It names a count that promises more entries than the file holds, a cut-short last entry, and trailing bytes. In `openLibraryFile` I pass that string through. A rejected file keeps its existing message. A file that loaded but has a problem gets a note that the entries found are shown. The constructor reports any problem from opening the library file.

Edge cases: a library path that is a pipe must still not be opened or written when the user changed nothing. With `hasChanges` false the destructor returns early, so the pipe is left as it is. Opening now adds one failure report, which shifts the expected counts in the existing pipe test from 1 to 2 and from 5 to 6. An emptied list still has to be written so old entries do not come back. I trust `hasChanges` to see a clear as a change.

Tests should run a second instance on the same data folder and add an entry in each editor. Closing both windows must leave both names in the file. The second window's list must show the first one's entry after its save. Another test should make the write fail, for example through the rename hook, and check that the window stays open, a failure is reported, and the destructor leaves the "(unsaved)" sibling holding the entries.